The check that an Add in an ACL table window sends exactly the columns its rules call for is written out inline in a single test's loop, so no other test can use it. There is now a need to run the same check on more windows, for example new rule windows built on the IP rule and Ethernet mask forms. The check should also be stricter. It should confirm that the access flags are unchanged after the Add, and that display-string columns match their text. Failures should name the window and case once, not in every assertion message.

Today AddSendsExactlyTheColumnsOfTheWindowsRules declares an anonymous struct for its cases and loops over them itself. For each case it makes every other writable column read-only through ReadOnlyColumns, starts a SimProcess, opens the window, fills it, and clicks Add. Then it checks three things: no dialog appeared, there is one more row, and each sent column reads back through Stored. Every message after the window opens repeats the window and the "what" text by hand. Because the struct is anonymous and the loop lives inside the test, a second test cannot reuse any of this. Other forms are being split so that derived windows can share their fields, and those will need the same check.

I'm moving the case type and the body of the loop into this shared header as AddCase and ExpectAddSendsExactly, which takes the DialogRecorder from the caller. The fill member becomes a std::function<void(TableForm&)>, so the header needs <functional>, and the Acl test's own Fill lambdas still convert to it. I'm not using a parameterized gtest fixture, because the DialogRecorder and session defaults are already set up per test and a plain helper keeps call sites short. A single SCOPED_TRACE with the window and what replaces the repeated stream text.

I'm making two behavioural changes. First, dialogs.Clear() now runs before the fill instead of after the check. Dialogs raised while the window opens therefore no longer count, and each case starts from an empty recorder no matter what came before. Second, I snapshot AccessFlags before the fill and compare them after the Add, since an Add should not change which columns are editable. For DisplayString columns I compare sim.Get directly, because Stored may print text differently from how it was typed. The comparison goes through std::string so that failures print readably.

ASSERT_TRUE inside a void helper only returns from that helper. That is fine here, since the next case still runs. The existing Acl cases must keep passing with the stricter checks. In particular, any DisplayString column among them, such as a VLAN text, now needs its expected value to be the raw text, and that still needs a look.